The list pane has several visual and robustness faults to fix together. When the selected note is deleted, its row should slide up into the gap and sit behind the rows closing it. It should not move sideways or draw on top of them. If building the edited row's live preview fails while the user is typing, the failure should be logged, the row kept as it was, and the next edit should still get its pass. The archive section header should use the current theme's colours. When the selection moves while the editor has focus, the row it leaves must lose its highlight on screen.

Four behaviours in the list pane need pinning down, and each has a matching test. Deletion is the first. Today a deleted row's animation probably moves it aside, and the row can sit above its neighbours in stacking order. I want the leaving row to travel up by exactly its own height and to be the first child of its parent, so the rows sliding up to close the gap paint over it. The test grabs the row view from tableBridge()->rowView before noteDidDelete. It then checks the geometry right after the call and before settle(). That way it catches the animation's starting target rather than the final layout.

Typing is the second. updateEditingNote does two passes per burst: one immediately and one for the rest. If building the live row throws, the exception probably escapes today and may leave the pass machinery stuck. I plan to route the build through a replaceable builder so a test can inject a throwing one. buildLiveRow stays the default, and the list catches the error and logs "list:updateEditingNote error no memory". Passing a builder is cleaner than mocking SnippetFormatter, because it lets the test fail exactly the step that matters. The failing case is placed between normal cases on purpose. In it the title stays "Cherry", the order is unchanged and two log lines appear, one per pass. The following case then proves the next edit still resorts the row. I skip the selection check in the failing case because the row was not rebuilt. I count the log lines cumulatively so that a stray extra log in any case shows up.

Third, the archive header's colours. For dark themes, the sidebar tests already compare header pixels against the menu background with the header background laid over it, and the ink against the header colour. The list's archive header should follow the same rule. I check themes 0, 1, 2 and 18 after reloadTheme(), sampling a pixel inset by 3 from the top-left for the fill and using inkColour for the text. Unlike the sidebar, the list has no separate light-theme branch in this test. The fill is always the laid blend, which is what I expect the list header to draw.

Fourth, the focus highlight. The existing test grabs the viewport, and grabbing repaints everything. A row that the real paint path never invalidated would therefore still look correct. That is probably how a stale highlight survives moving the selection while the editor is focused: the old row is not repainted in the key-window colour state. So the test reads from the window's backing store through paintedColour. It then runs a table of steps: list focused, editor focused, selection moved to b.txt with the editor focused, moved back, and the window sent behind. After each step it checks the highlighted row's colour and that the other row shows the plain menu background.

On the production side, I need to make the selection change invalidate both the old and the new row under every focus state, not only when the list has focus. I need the deletion animation's direction and z-order to match what the tests expect. The header widget has to take its colours from Themeset and refresh on reloadTheme.

Edge cases to keep in mind: compare colours by name() so alpha and format differences don't cause false failures. The "window behind" step asserts inside a lambda; a failure there returns only from the lambda, but the later EXPECTs will still report it. LogCapture must be uninstalled before the tail of the test so the later noteDidEditingText calls are not captured.